The test suite does not build everywhere the program is meant to build. The reader round-trip tests and the wide-arithmetic tests use the compiler's `__int128` extension as a 128-bit oracle, and some compilers and 32-bit targets do not provide it. Those tests should compile and check the same things on any conforming C++20 toolchain. The 128-bit reference arithmetic should stay independent of the program's own wide-number code, so that a fault in one cannot hide a fault in the other. The tests should also build cleanly under sign-conversion warnings.

The test file's `oracle` turns aeonmark text back into seconds times 2^32, rounded up. It does this in signed `__int128` through local typedefs `i128` and `u128`. It starts from a region's first instant, adds whole counts and millionths scaled by the count length, shifts left by 32, and divides by `length_den * 1000000`, rounding up. `fixed` packs a TimePoint into the same form. Both depend on a type that only some compilers offer. The wide-arithmetic test has the same dependency, so the right fix is one shared 128-bit type that both tests include.

I will not borrow the program's `Wide` helpers for this. The whole point of the oracle is that it shares no code with what it checks. The shared type therefore does its own carries, 32-bit limb products and long division. It is unsigned, it wraps mod 2^128, and its division takes only a 32-bit divisor.

That design has knock-on effects in `oracle`. A negative era far enough back makes `start` fall below S = 0, which signed arithmetic handled directly. With wrapping unsigned arithmetic, the subtraction wraps, but the finished numerator is never negative and fits well inside 128 bits. Arithmetic mod 2^128 therefore lands on the exact value before the shift and the division. I will write a comment saying this, because it looks wrong at first glance.

`den` becomes a `uint32_t`. Its largest value is 1000 × 1000000, which is below 2^32, so it fits the divisor the new type accepts. `length_den` becomes 32-bit to match. `more_millionths` becomes `uint64_t` instead of `int`, so the millionths sum stays unsigned. Callers passing negative adjustments would break under that, so I need to check every call site. `fixed` used `|` to merge the fraction below the shifted seconds. The new type has no `|`, so I use `+`. That is equivalent, because the low 32 bits are zero after the shift and `frac` fits in them. The cast back to unsigned at the end of `oracle` goes away.

Beyond the typedefs, the `substr` length `point + 1 + p` mixes `int` and `size_t`, so I will cast `p` to `size_t` to quiet sign-conversion warnings. The writer test has the same pattern and needs the same cast. In the wide-arithmetic test, checks that narrowed a `u128` with `static_cast` will compare against the low half instead.

The comparisons in `ASSERT_LE` and `ASSERT_EQ` need ordering and equality on the new type. They also need stream output so that failures print readably. The type itself has to be pinned down by compile-time checks: carry and borrow between the halves, a full 64×64 product, products that wrap past 2^128, a shift combined with a multiply, and division of all ones by 10. Those checks catch a broken oracle before any test relies on it. After that, the existing round-trip and whole-range tests should pass unchanged, with negative eras as the case most worth watching.